When a line begins with something shaped like a digest followed by '%' but the prefix contains a non-hex character, the parser's check can misbehave or crash. It should reliably keep the whole line as the body and treat no digest as given.

In Session::take, when the line is longer than DigestLength and the character at DigestLength is '%', the code copies the prefix into given. It then walks given with a range-for loop and calls given.clear() as soon as it meets a non-hex character. Clearing the container it is iterating over invalidates the loop's iterators, so the loop keeps reading through dangling ones. That is undefined behaviour, so the outcome on a bad prefix cannot be relied on. The intent is clear, though: strip the prefix and keep it as given only when every character is hex.

I will check the prefix as a whole with std::all_of over a separate front copy, using isHex as the predicate. Only when the check passes do I assign given and cut body down to line.mid(DigestLength). This needs <algorithm>. I also need to confirm that isHex can be passed as a plain predicate, which probably means it is not overloaded. A non-hex prefix now leaves given empty and body equal to the full line, whichever position the bad character sits at. Tests should cover a bad character at the first position and at the last position of the prefix, as well as an all-hex prefix that does get stripped.